When the app runs full screen with the show-cursor flag set, the device is told to show its cursor, but it is never given a cursor image. The user sees no proper pointer. Full screen should show the window class's cursor, and it should come back after every device reset.

Right now ApplyCursorRules checks m_bShowCursorWhenFullScreen and !m_bWindowed, then only calls m_pDevice->ShowCursor(TRUE). The device has no cursor properties set, so showing the cursor has nothing to draw. It probably runs after each reset, since a reset drops cursor properties. That makes it the right place to hand the cursor over, and the handover then repeats on every reset into full screen or within it. I read the cursor from the window class with GetClassLongA(m_hWnd, GCL_HCURSOR). I cast it through std::uintptr_t to HCURSOR, so I need <cstdint>. I pass it to the existing SetDeviceCursor helper from d3d_util.h, with the watermark argument TRUE, before ShowCursor. Reusing that helper avoids duplicating the mask-to-texture conversion here.

SetDeviceCursor used to report refusal, and its test expected that. It should now succeed on the test device, so that test needs updating. The new test should pin down three things. A windowed start sets no cursor properties. The toggle into full screen sets them once, and so does a later ResetDevice. The image is the 32×32 arrow with its hot spot at the tip.